The one-label gauge families, such as the connection-creation counts, live only in a private map. They can be read back as a plain map, but they are not a Prometheus collector that an exposition registry could register, and their names are built by hand. Separately, failed relays of local and mini-host pushes, normal and gray, have no counter at all, so nothing records them. I want the gauge families exposed as real Prometheus gauge families without changing how callers set or read them. I also want two new counters for these failed relays, incremented by the HTTP routes that answer the pushes.

Today GaugeFamily holds a std::map<std::string, double> behind a mutex. Set writes under the lock, Values copies the map under the lock, and MetricName joins Namespace, Subsystem and Name with underscores. None of this is visible to a Prometheus registry, so the families cannot be scraped the same way as everything else that goes through prom. I'm making the family own a prom::GaugeVec built from GaugeOpts with the same namespace, subsystem, name and help, and using the single Label as its label name. That makes the vector the only store.

I'm choosing this over keeping the map and mirroring it into a GaugeVec, because two stores can drift and would need separate locking. The GaugeVec is already thread-safe, so the mutex and the map go away. Set becomes WithLabelValues({label_value}).Set(v). Values rebuilds the map from Snapshot() by taking the first label value as the key, which is correct only because there is exactly one label. MetricName now returns vec_.FQName(). I'm assuming that produces the same namespace_subsystem_name form as the old concatenation, but if a part is empty the result may differ, so I should check FQName's rule. I'm adding Collector() so the exposition code can register the vector. The vec_ member is declared after the const strings, so it is constructed after them and can safely read Namespace and the others in the initializer.

ThirdPartFailedNum and ThirdPartGrayFailedNum are new atomic counters, defined next to the others and starting at zero. The HTTP routes still need to increment them, and the exposition code still needs to register the families through Collector(). Tests should pin three things: MetricName stays as before, such as "transfer_connections_create", Set followed by Values round-trips per label, and the registered collector reports the same values.